The host-window tests are flaky when run one after another. A test can start while the window manager, or the toolkit itself, still holds the window as the previous test left it: maximized, kept above, or stacked differently. Setup then acts on stale state. Setup should wait until both agree with what was asked. When it fails, its message should show how the windows are stacked, so the failures can be diagnosed.

Today the fixture unmaximizes the window if its state says maximized, presents it, and then runs until the window is mapped, on top and the other checks hold. The helper that drops keep-above clears it and returns once the window manager no longer lists `_NET_WM_STATE_ABOVE`. Both trust the state too early. Right after presenting, what the window manager reports may still describe the previous test's window. After the ABOVE flag clears in the window manager's state, GTK may not yet have read the events the server sent, so its own view of the window is behind. I'll call `window_manager_caught_up()` after `gtk_window_present` and return false if it fails. I probably need to check how that helper decides the window manager has caught up. In the keep-above path, once the property clears, I'll call `gdk_display_sync` and then run until `gdk_events_pending()` is false. Syncing on its own only flushes the round trip. Draining the queue is what actually brings the toolkit's state up to date.

Waiting on the same predicates a little longer would be fragile, because the stale state can make them pass too soon. I'd rather wait for a real sync point. For diagnosis, the description string gains a stacked field from `window_stack`. It lists `_NET_CLIENT_LIST_STACKING` from the bottom up, with names, and marks this window. That lets a failure show what sits above it. A test should run the fixture several times in a row after leaving the window maximized or kept above, and check that setup succeeds each time.